The HMI runner and the RMI runner each carry their own copy of the same wait-for-work sequence: spin, mark the waker asleep, look for work once more, then mark it awake. The two copies can drift apart and break the wake handshake. One shared wait should serve both, with unchanged behaviour.

Right now HmiRunner::run calls wait_spinning with an inline callback. The callback calls poller_.waker()->before_sleep() and returns zero if has_work() is true, otherwise the time left. After that, run calls mark_awake(). Runner in the RMI code does the same thing with the same comment. That ordering matters. Callers skip waking an awake runner, so the waker has to be marked asleep before the last has_work check. If it isn't, work that arrives in that gap waits until the sleep ends. mark_awake also has to run on every exit from the wait. Keeping this in two places invites one of them to drift.

I'll add a template helper, wait_for_work, next to wait_spinning. It takes the poller, spin budget, timeout and has_work, and it owns the before_sleep, recheck and mark_awake sequence. Both runners then call it in one line. A different-signature wait_spinning variant would be an option, but a thin wrapper leaves the plain spinning wait available to threads that don't use the skip-wake scheme. mark_awake runs before the result is checked, so it still runs when the wait returns an error, the same as now. A test should pin down two things: work posted just before the sleep is picked up without waiting out the timeout, and the waker reads awake after the wait returns.